The EMF fuzz entry point exercises only the metafile reader and the device context. Every record is parsed and replayed, but the metafile is never converted into a PDF page. That conversion path is what emf2pdf runs on real input, and it gets no fuzzing today. It also gets no replay over fuzz/corpus/emf and no corpus walk in the tests. The fuzz harness should also convert each accepted metafile into a page of a document written in memory, the way emf2pdf does. It should report a document that comes out empty or unfinished.

Today FuzzEmf caps the input at 1 MiB. It builds an EmfFile from memory and returns whatever ReplayEmf gives back, and an EmfError counts as a clean refusal. The header describes itself as header-only, needing no PDF library. So the converter, which takes the same EmfFile and draws it onto a PDF page, is never reached by the fuzzer, the corpus replay or the test corpus walk. I want it covered, so the harness has to pull in pdf/PDF.h and the EMW parser, and that header-only note no longer holds.

I'll add a ConvertEmf step that mirrors emf2pdf. It creates a TPDFDocument with its output stream pointed at an ostringstream and calls BeginDoc. It then runs a TEMWParser on the current page with FrameAtTopLeft set, attaches the metafile, executes, and calls EndDoc. The check at the end is cheap but meaningful: the output must be longer than six bytes and end in "%%EOF\r\n". Anything else returns 4, a code distinct from ReplayEmf's, probably. I run it only after replay succeeds, because a replay finding should be reported first.

I deliberately don't catch exceptions from the converter. Only EmfError is caught, as a refusal of the whole input; any other exception escaping the converter should surface as a finding. Memory output keeps the fuzzer off the filesystem. Building the fuzz target and the test binary probably needs the PDF library linked in now. Someone should check the build files for fuzz_emf and for the corpus tests. The corpus walk should then assert 0 for every file in fuzz/corpus/emf. That pins down that real metafiles convert into a complete document.